The analysis menu lets a user open all runs for a course, correct the course or delete it, but nothing shows how a course's times change over the years. A runner who has logged years of runs on a course can only read them as a list. We want a chart of the chosen course, for race and training pace, reachable from the "Analys" menu and from the course list's context menu. Like the other analysis commands, it should act on the selected course, or on the course the context menu was opened on. With no course chosen, the user should get the usual prompt.

The menu window builds the "Analys" commands M_Rundor, M_AndraBana and M_TaBortBana. It also mirrors them in List1_Meny, the context menu on the course list. Each menu command calls a helper taking a course position: selectedCourse() for the menu, m_menuCourse for the context menu. Each helper first checks courseGiven(position), which presumably tells the user to pick a course first when none is chosen. There is no command that opens a chart, though the window registry seems to have, or be getting, a Window::Chart.

I'll follow the same pattern. I add an M_Diagram action labelled "Diagram för banan…" under M_Analys. A List1_Diagram entry in the context menu reuses its text. M_Diagram_Click passes selectedCourse() to a private showChart(position), and the context entry passes m_menuCourse to the same helper. showChart returns early when courseGiven fails. Otherwise it unloads any open chart window, sets the registry's subject to m_courses.at(position) and shows Window::Chart. I unload first so the chart is always built afresh, for this course and from the run file as it is now, and never left showing a stale course or stale data.

The existing helper that shows a window acting on the course line, closing one open for another course first, is a close fit. But the chart should reload even for the same course after new runs are added, so an unconditional unload is simpler and matches that intent. I still need to confirm that unload on a window that isn't open is harmless.

Elsewhere, the header needs the slot, the helper and the action pointer, and the class comment should mention the chart. <QMenu> should be included, since the file already names QMenu directly. The tests should pin down a few things. With no selection, M_Diagram gives the same "Välj först en bana i listan." message as the other three commands. From the menu and from the context menu, the chart opens for the right course. The chart window also has to appear in the layout listing and the screenshots.